Verifying against a hash-sum list (such as an md5sum-style file) compares only the hash's leading 32 bits, not the whole hash. A file whose hash differs past those bits passes as verified. Verification should compare the full listed hash, and report a file as unchecked when its hash was never computed.

StatusOf checks the size first. When CompareFigures is off, it returns fsVerified. When the file has no Header, it returns fsUnchecked. Otherwise it compares CheckFigureOf(*file.Header, options.FigureKind) against line.CheckFigure. For a hash list, CheckFigure now holds only the leading 32 bits of the hash, the key lines are paired by, and TCheckEntry carries the whole lower-case hex hash in Hash. Comparing only the figure therefore lets a collision in those 32 bits pass.

I'll use two helpers from lists/linehash.h. LineHashTaken tells whether the header holds the hash the line needs. If it does not, the file is fsUnchecked rather than fsCheckDiffers, since we cannot judge what we never computed. LineHashAgrees compares the full hash. I put this in helpers rather than inlining it because the verify command also takes optional extra hashes, and the generate command sets hash kinds. For non-hash lines, Hash is empty, and the helpers should probably treat that as taken and agreeing, which keeps CRC/SFV behaviour unchanged. Tests should cover three cases: the same first 32 bits with a different tail gives fsCheckDiffers, a hash list whose hash was not computed gives fsUnchecked, and an SFV list still verifies.